When a take is running, quitting asks for confirmation. If the user reached the quit question by keyboard and then cancels it with Escape, the keyboard focus should return to the control that had it in the main window, for example the ADVANCED key, and that control's focus ring should show again. Today that return of focus is not checked, so a keyboard user could be left with no focused control or with an invisible ring after dismissing the question. Keyboard-only use should carry on uninterrupted after cancelling.

ApplicationShell::confirmQuit already asks the real quit question while the recorder runs. The existing test, QuitsOnlyAsTheUserAnswersWhileATakeRuns, covers the answer it returns. Nothing covers what happens to the focus afterwards. The question is modal and takes the keys while it is up. When it closes, Qt gives activation back to the main window, but whether the previously focused widget gets focus again, and whether FocusStop draws its ring, is probably not guaranteed. That is likely because the ring only shows for keyboard-driven focus, and a focus change caused by window activation may not count.

I want a test that uses the real dialog, not a stubbed prompt, because the bug lives in the handover between windows. I open the main window through shell.windows(), settle the views, and Tab to "ADVANCED" with test::focusByTab. Then I record QApplication::focusWidget(). confirmQuit blocks in its own event loop, so I answer from a QTimer callback. The callback polls every 10 ms until activeModalWidget() exists and is the active window, then sends Escape with test::pressKey. The poll gives up waiting for activation after 100 turns, so an offscreen platform that never activates the dialog still gets its Escape instead of hanging. The callback refers to itself, which is why it is a std::function captured by reference.

The test should pin down three things: confirmQuit returns false, the same widget has focus again after events are processed, and FocusStop::shownRing on that widget is not empty. Fixing the cause probably means restoring the focus, and its keyboard-focus reason, in the shell or the dialog when the question closes. That code still needs a look, alongside the AlertDialog focus work that is changing in parallel.